Entering results on race day is slower and more confusing than it should be. A finish time has to be typed with colons; digits alone such as "123015" should be taken as 12:30:15, with the usual checks. In finishing order, a sail number followed by a code, like "103 DNF", should record that code, with a boat still out leaving the waiting list without taking a place. After each stored result the grid should show the new order right away rather than after reloading the race. Typing a new class number should clear the previous class's rows immediately.

Today the finish-time field accepts only the colon form. The test for result types covers "24:00:00", "12:60:00", "1:00:00" and "12:30:15". The message texts for hours over 23 under "Uhrzeit/Funkuhr", for minutes or seconds over 59, and for fields that must be two digits already exist. What I want is for a string of digits to be turned into hh:mm:ss before those checks run, so the existing messages still apply. Under "Z", a short entry is padded from the left: "13805" becomes 01:38:05, "3805" becomes 00:38:05, and "483000" stays 48:30:00, because elapsed hours may exceed 23. Under "U", "3805" has to be refused with the two-digit message, and "126015" must still fail the 59 check after it is split. The stored GestopZeit and the panel's finish have to show the normalized text, so my test gets a storedAs column that falls back to the typed time. I also type the individual start time as "100000" and expect ZielZeit "10:00:00", so the individual start field probably needs the same handling.

In finishing order, the search field currently takes only a sail number. I plan to split off a trailing code and match it case-insensitively, so that "103 dnf" stores "DNF". I do not want to write the field directly. The code should go through the same panel checks as when it is typed into the DNF field. An unknown code like "XY" then produces the panel's message "Der eingegebener Wert \"XY\" ist ungültig!", stores nothing, and leaves the boat waiting with its Count unchanged at 3000. A boat still out leaves the waiting list with no GesegRang, and the next plain number still gets the next place. For boats that already finished, the existing ranking rules decide: DSQ keeps the place, while DNF gives it up and the places behind close up. When two boats share a sail number, the existing pick list must choose which one gets the code, and exactly one DNS may end up stored. An unknown sail number still gets the "w e d e r im Zieleinlauf-Fenster" message.

The grid problem is that after a post, the filtered view keeps its old row order, so a boat given DNF or an inserted place stays where it was until the race is reopened. I will add a reorder step after a successful post in postResult, and also in selectRow when moving away from a pending edit. It rebuilds the order through the loader, filters the rows again, and goes back to the current row so the stored entry stays selected. In finishing order the grid follows the finish itself, so reorder does nothing there, and it also does nothing when the session is not ready.

When the class number changes, the tab already marks the session not ready, but the rows of the old class stay visible. I will pull the "nothing listed" filter that finishPendingWork and openRace both use into one helper. EdEKlNrChange will call it when the grid was ready and the view is active.

A related gap is that the page's Enter handling should move from the search field to the place field and store from the ZFP count. That belongs to the page and its own test.

My tests should check the grid order by sail number before and after a DNF (104 moves to the end), after an inserted place with the dead-heat and insert answers queued, and after the class change, where the grid is empty and the tab not ready until a race of class 2 is opened. Every test should end with no unanswered prompter questions.